Background work in the app is spread over Qt's global thread pool, QtConcurrent and ad-hoc QThreads. Because of this, quitting cannot reliably stop and join outstanding work, and tests cannot tell when a given kind of work is idle. All background jobs should run on the app's own named pools. Quitting should then be able to cancel them and wait for them, including while image loading is decoding metadata in parallel.

In VLImage::loadFromData, the image metadata is read on a QtConcurrent::run future while ImageDecoder::decode runs on the calling thread. The result is then fetched with properties.result(). That future lives in Qt's global pool, which our own pools cannot account for, so it has to move to platform::PoolJob on Pool::Parallel, as the other call sites move to the app's named pools. A PoolJob has no result value. I therefore declare a mutable ImageMetadata up front and have the job assign into it, capturing metadata and data by reference. That is only sound if wait() is called before anything reads metadata or returns, and it is. The early returns for tooLarge or a null image all come after properties.wait(), so the job never outlives the locals it captures.

This replaces the earlier by-value copy of data, which was not needed because the future never outlived the caller: properties.result() was read before any return. With the include swapped, QtConcurrent is probably no longer needed here. A test should check that a loaded image still picks up its orientation from the metadata.